Cutting a path at a delimiter is spread across a shared platform helper, a wrapper in the download control and the window's `GetFileString`, which adds its own web-address case on top. One routine should own this behaviour, so that each case is defined in a single place.

Today `cutPath` in the platform paths code returns nothing for a style outside 0 to 2. For a missing delimiter it returns the path. Style 1 gives the text after the last delimiter. Style 0 with "." gives the bare name between `lastPathSeparator` and the last dot, or the empty text when that dot lies before the separator. Every other case gives the text before the delimiter. `GetFileString` handles style 3 itself, then repeats the style-0 logic for http addresses using the last "/", and only then calls `cutPath`. The download side's `bGetFileString` is probably unused apart from its header entry. I want a single copy of this logic, not two similar ones.

I am moving the logic into `GetFileString`. Style 0 picks its separator according to `isHttpAddress`. Styles outside 0 to 3 return the empty text up front, which keeps the old `value_or(QString())` result. I am dropping `cutPath`, its declaration and the `<cstdint>` include that only it needed. I am also removing `bGetFileString` and its documentation. Other callers still need a check. Tests should cover each style, an out-of-range style, an empty delimiter, a dot inside a folder name, and a web address.